The mapping from a window to its registry class name ("KalvoxFrm", "RTCFrm" and the rest) lives privately inside the panel code. Only the panel can close a window by class name. Windows belonging to other libraries, such as the settings windows, need to be closed by the same closing orders. The mapping should therefore be shared where the closing orders and window ids are defined, so any library can resolve a window's class name.

Today a file-local `className(WindowId)` in the panel source switches over every `WindowId` and returns the class name the form registry uses. `Panel::closeWindow` passes that name to `FormRegistry::unloadByClassName`. `MemoryPanel` maps to "" because it is not a window of its own. The closing orders (`CloseStep`, the `steps` namespace) and `WindowId` itself already sit in the shared window-flags module. The name lookup is the only piece still trapped in the panel.

I'll move the function unchanged into the window-flags source and declare it next to `WindowId` in the header as `WindowClassName`. The longer name reads clearly once the function is public, outside the panel. The new `RTCFrm` sets its object name to "RTCFrm", which matches the table entry. `Panel::closeWindow` just calls the shared function. I'm keeping the trailing `return ""` after the exhaustive switch so out-of-range values still yield an empty name. A test should check a few ids against their exact strings, and check that `MemoryPanel` gives "".